All the node's headers and the test support headers sit in one flat pool of include names. A bare name like "shared_chain.hpp" gives no sign of which area a file belongs to. That makes the tree hard to navigate and invites name clashes. Headers should be grouped by area, and every include should say where its header lives.

This test for the node metrics, refused blocks, chain saves and the metrics server includes its headers by bare name: node_metrics, metrics, metrics_server, shared_chain, fixtures, metrics_page and test_support. Those names only resolve because every directory is probably on the include path. The project is being split into area folders: services for metrics, metrics_server and node_metrics, storage for shared_chain, and support for fixtures, metrics_page and test_support. Once that split is in place, each include must carry its folder prefix. The zlt_core includes already use a prefix, and I'll copy that pattern instead of adding more search directories, because adding directories would keep the ambiguity.

Nothing in the file's logic changes, only its include lines. The build's include roots probably need adjusting so that the folder prefixes resolve. Every other file that includes these headers needs the same edit, or it will break. A clean build of the tests is the real check. The existing metrics tests should pass unchanged.